The apply/undo tests for extension config changes have many lines that run past the column width the rest of the codebase is formatted to: long `Insert(...)` calls, expectation macros, fixture lists and one-line constructors. The neighbouring menu, insertbar and toolbar test files have the same problem. Running the formatter produces noisy, unrelated churn, and reviews of real changes get harder. I want these tests brought in line with the project's formatting so the formatter leaves them alone. No test's meaning, inputs or expectations may change.

Right now this test file is laid out for a wider line than the project uses. Most of the lines that overflow are calls like `changes.push_back(Insert(CZorbConfigChange::kAppendTo, u"LWMenu_Edit", {...}))`. Others are `EXPECT_EQ`/`EXPECT_NE` lines with a streamed message, the fixture name list in `InstallThenRemoveGivesBackTheHostFileByteForByte`, and the `cases[]` table in `ChangesForAnotherLocaleAreSkipped`. The `ApplyUndoTest` constructor also has its body squeezed onto one line. The sibling test files have the same shape of overflow, plus a stray double blank line before `namespace {` in one of them. All of this is layout. None of it is behaviour.

The cause is probably that these files were formatted under an older, wider limit, or never run through the formatter after the limit changed. The fix is to reformat them to the current style, not hand-tune a few lines. I'll let the formatter's own wrapping rules decide where each break goes. That way the next formatter run is a no-op, and a reviewer can trust that nothing but whitespace moved.

I could also shorten names, add local aliases for `CZorbConfigChange::kAppendTo`, or add a helper that takes the `m_children` vector to make the calls fit. I'm choosing not to. Each of those touches test code, so it needs real review, and it would differ from how the other test files solve the same overflow. Plain wrapping keeps every call site recognisable and keeps this change honest as formatting-only.

One spot needs care: the long expected string in `ServerFilesTakeFormatsAndUndoThem`, which checks that the new `<format ...>` element follows `id="PHP_EncodeURL" />` after a `\r\t`. Splitting it into two adjacent string literals is fine, because the compiler joins them. But the trailing space after `title="My Format"` must stay at the end of the first piece. Otherwise the searched text changes and the test would fail, or worse, start matching something else. The `EXPECT_EQ(report.results, (std::vector<int>{...}))` call keeps its extra parentheses when wrapped, because the commas inside the braces would otherwise split the macro arguments. Messages streamed with `<<` can move to a continuation line without changing what gets printed. The `cases[]` initializer can go one entry per row; the values and their order stay the same.

The same treatment applies to the other test files that change alongside this one. That covers the `Str`, `Comment` and `Button` one-liners turned into block bodies, the `ShortcutInsert` signature wrap, and the `Host()`/`Insertbar()`/`CategoryOf()` helpers split over lines. The call sites in the insertbar and toolbar tests get the same wrapping as here. Removing the duplicate blank line belongs to the same cleanup. I won't touch the library code under test.

No new test is needed. The point of the change is that the existing suite behaves exactly as before. I'll rebuild and run these tests and expect the same passes, especially the byte-for-byte restore checks and the `find` on the joined literal. Then I'll run the formatter once more over the files and confirm it reports no further edits, which pins down that they now match the project style.